The daemon can write a netplan file that netplan then rejects as a whole. Two things cause this. First, when someone hand-edits the interface address and gives a broken prefix (for example "/x.x.x.x25", "/33", "/2 4", "/-8" or "/0"), the daemon copies that prefix unchanged into the addresses line it writes back. Second, the subnet mask setting accepts "0.0.0.0", which becomes prefix /0, and netplan refuses /0. The daemon should only ever write prefixes from 1 to 32. It should fall back to the default prefix for a broken hand edit, refuse an all-zero mask, and keep the previous mask when it refuses one.

Today interface_address_text puts in default_prefix only when the parsed prefix is empty. Any other text in the prefix field is trusted and copied into the line. The mask checks have a related gap. is_mask_text checks only that the bits are ones followed by zeros, using the zeros & (zeros + 1) trick. The string-based is_mask checks only for the absence of "01". An all-zero mask passes both checks, because it has no "01" and its inverted zeros are a full run. So "0.0.0.0", and also the three-part "0.0.0", are accepted and end up written as /0.

For the address text, I don't want to reject the whole parsed address. The address part is fine, and only the prefix is unusable. The quiet fix is to validate the prefix where the text is built and fall back to default_prefix when it fails. The check should take one or two decimal digits only, which rules out spaces, signs and dots, and then require a value from 1 to max_prefix_length. The parser already trims, so "[10.0.0.1/ 32 ]" should still come out as /32. "/1" must stay /1, because it is the smallest value that is valid. For the masks, I add mask != 0 in is_mask_text. In is_mask I require the first bit to be '1', which combined with "no 01" means at least one leading one. The header comments and the text of setting_value_rule should say "at least one" so the error users see matches the rule.

Refusing the mask means set_text keeps the previous value. The netplan file test that expected "0.0.0.0" and a "/0" address has to flip: the mask stays "255.255.255.255" and the line stays "/32". "0.0.0.0" also moves from the good list to the bad list in the mask test, together with "0.0.0".

The text tests should cover each broken prefix form turning into /24, /1 being kept, the trimmed " 32 " being accepted, and both the four-part and three-part all-zero masks being rejected.